The File module's header does not match the project's formatter output. In the message-number enum, the trailing doc comments sit a few columns further right than the formatter puts them, so running the formatter over the tree rewrites this file and creates noise in unrelated work. The header should be laid out exactly as the formatter produces it, with no change to any enum value or message text, so that a formatting check over it comes back clean.

The enum of File-module message numbers, from kFileMsgOpening at 0x06 to kFileMsgUncertaintyType at 0x15, aligns its trailing "///<" comments to a column that leaves three spaces after the longest entry, "kFileMsgUncertaintyType = 0x15,". The formatter aligns trailing comments one space after the longest entry. So every comment in the block needs to move two columns left, keeping them aligned with each other. The numbers, names and the message texts quoted in the comments all stay exactly as they are, so nothing that uses these constants is affected.

I am running the formatter rather than fixing this one block by hand, because the same pass also applies to the other sources. There it puts each case body on its own line in the routine-prefix and message-text switches, splits one-line if/else and while bodies, expands the one-line writer destructor, and tightens the comment alignment in the line reader's Result enum the same way. Fixing only this header by hand would leave the tree still failing the check. The functional work on the writer's failure handling and on the DUT-block helper happens alongside this and probably needs its own review. I keep this file purely cosmetic so its review is trivial.

No behavioural test applies here. What should hold is that a dry-run formatter check over this header reports nothing, and that the build produces the same enum values. A spot check that each message number still maps to the same text in the message-text switch confirms nothing shifted during the reformat.